Across the test suites, checking that a call throws a particular exception with a particular message is written out by hand each time: a try block, a FAIL, a catch and a compare of what(). This boilerplate is repeated in many places. We want one concise, consistent way to state that expectation, so the tests read cleanly and report failures the same way everywhere.

In this file, ARunTimeErrorInASelectItemReachesTheCaller calls e.Execute() inside a try. It calls FAIL() if nothing is thrown, and otherwise catches std::exception and uses EXPECT_STREQ to check that what() is "Division by zero". The same shape appears in the engine limits, script runtime, compiler, code manager and variant tests. Some of those compare with EXPECT_STREQ and one with EXPECT_EQ on a std::string. Some stream context into FAIL() and some do not. I want a single assertion macro in a shared support header, Expect.h, used by every suite. It should take the statement, the exception type and the expected message, and it should accept streamed context the way EXPECT_THROW does. One of the other tests streams the loop value after it.

Here the only change is to include that header and replace the try/catch with one call that expects std::exception and "Division by zero". The behaviour the test checks stays the same. The macro still has to fail when no exception is thrown. It has to fail when the message differs. It must not hide an exception of an unrelated type. The message text and the type stay exactly as before, so the assertion keeps the same strength.